When a translated or user-supplied dialog layout gives a push button less width than its caption needs, the caption shows only in part. Today the layout check only reports such texts and nothing fixes them, so users see cut button labels. The wanted outcome is for those buttons to be widened at run time until the whole caption shows. Buttons in a row must keep their order without overlapping, and the dialog itself must grow when a widened button would otherwise be pushed past its left margin. Other clipped texts are still reported as before.

The measuring dialog procedure in this test file fills in a dialog, adds a long item to combo 31, and records what FindClippedTexts reports. The test then compares that list with the expected one: statics 11, 12 and 14, a fourth entry, and combo 31. Nothing yet exercises a fix. The fourth entry is probably the push button with the long caption, and it is the only one the new widening pass should remove. I call WidenClippedButtons from inside the same procedure, before EndDialog, because the controls only exist at that point. Around the call I record the dialog's window rect, FindClippedTexts again, and the window rects of buttons 20 and 21 (OK and Cancel). I read those two only when GetDlgItem finds them.

In the test I make the expected vector mutable and erase its fourth element. The list after widening must then equal the rest, which shows that the statics and the combo are still reported and only the button is fixed. Growing the dialog is the case that matters most. In this layout the long button pushes OK left past the dialog's margin, so the grown width must be positive. OK's right edge must also stay at or before Cancel's left edge, which checks both order and overlap. I keep these checks in the existing test instead of writing a separate dialog, because the layout already has the clipped button and the neighbours it pushes.

The padding a push button keeps per side rises from 4 to 6 in the layout check, to clear the focus rectangle. That may change which captions count as clipped, so the expected entries still need a look against the new measure. Whether the widening pass needs to handle hidden controls or several rows beyond this layout also still needs checking.